When a conversion runs on several threads, the thread that starts it does no conversion work. It only wakes now and then to show the percentage, check for an abort and ask the 999-column question, while the helper threads convert every row. So one processor's worth of work is lost. Because every row thread must be woken, the scheduler can also put two of them on one processor while another sits idle. Multi-threaded runs should use all the threads they were given. The text, the abort response time and the 999 question must behave exactly as they do now.

Today runThreads starts a WorkerPool::Crew of m_threads workers that all pull row numbers from a shared atomic counter. Each worker stores its finished line under a mutex and notifies the condition variable only when the last line is done or when a line reaches 999 before the question is answered. The starting thread loops on wait_for with pollInterval. On each wake it collects the lines finished in line order, shows the percentage if it changed, calls yieldAndCheckAbort, and asks confirmCut999 for the first line in order that reached 999. It never converts anything itself.

That is the cause. The calling thread is already running, yet it idles, and every row thread is a thread that had to be woken. A scheduler that places a woken thread next to its waker can stack two row threads on one processor while another processor stays free. My plan is to have the calling thread convert rows alongside threads − 1 helpers, so only the helpers need waking. Pinning threads to processors would be the other obvious route, but it is platform-specific and still wastes the caller. Simply adding another worker keeps the idle monitor and the same placement problem.

The catch is that the services must still be called only from the calling thread, and at least every poll interval, even while that thread is deep in a long row. RowTicker already calls credit every creditEvery characters. I give it an optional pointer to a look function, which it calls at that point and also from stopRequested, between the large pieces of work that come before a row's characters. On the calling thread the function checks a deadline and runs look only when it is due and the run has not stopped. Helpers get no look function. stopRequested therefore loses its const, and the converters that call it still need a look to confirm they hold a non-const ticker.

The state that used to live in runThreads' locals now has to be reachable from a callback inside a row. I move it into a small class, RowCrew. It keeps the shared vectors and atomics, each atomic aligned to its own cache line as before, plus the caller-only state: the next look time, the last percentage, whether the cut was confirmed, the next line and an optional stop outcome. stop records the outcome and sets the abort flag. Helpers are joined when the Crew goes out of scope.

Several edge cases need care. The run looks once before starting anything, so a run already stopped during preparation starts zero helpers and converts no row. Once the caller's own row loop ends, it falls back to the old wait-and-look loop until every line is settled, because helpers may still be inside rows. The 999 question can now arise in the middle of the caller's own row; that is fine, since it happens on the right thread and the answer only sets a flag under the mutex. A look after a stop is suppressed so the services are not called twice. The percentage is still capped at 99.

Tests should pin down several things. The text must be identical for one thread and for several. An abort requested while the calling thread is inside a long row must end the run well within 0.1 s. An abort already pending at the start must convert no row. The 999 question must be asked at most once, for the first line in line order, with cancelling returning Cancelled999 and OK cutting every such line. The percentage must never go backwards across looks.